In the reconciliation tree, clicking the header of an amount column such as Cobros, or of Observaciones, does nothing. Only the period column sorts. Every column that holds a value should sort the lines within each heading, and each period should keep its place and its own lines.

Today TConModel::sort returns early unless the column is ColPeriodo, so a header click on any other column is ignored. The period sort orders by fFechaD, whose direction follows the order argument, and it applies the same comparison to the headings and to their lines. I want one "less than" per column. Period uses fFechaD, concept and observations use case-insensitive string compares, and cobros, pagos, debe and haber compare their amounts. Descending order is that comparison with its arguments swapped. Columns at or before ColArbol, or at or beyond ColAgrupacion, still return early. The headings themselves should move only by period, so a period never loses its lines. The rest of the sort code probably needs a look to make sure it sorts children with the new comparison while ordering the top level by date only.

The test extends the existing case. After a date sort, clicking ColCobros sorts descending and swaps the two lines under the second heading. The headings "01-2019" and "03-2019" stay in order. Clicking ColObservaciones then sorts ascending and restores the order.